The table-driven tests declare a small one-off struct inside each test body just to hold a few columns of cases. In the frame-check rule test this is boilerplate that adds noise without adding meaning. The test should read as a plain table of "how to break the state" next to "what the failure message should name", with identical coverage and behaviour.

In RulesNameWhatIsBroken, a local struct Case holds a function pointer, breakIt, and a string, names. The loop copies the sound state, applies breakIt, and expects CheckFrame's message to contain names. The struct is used only in this test and has just two fields, so a std::pair of void(*)(GameState&) and const char* carries the same information. A structured binding in the range-for, [breakIt, names], keeps the readable names at the point of use. The captureless lambdas in the brace list still convert to the function-pointer type, so the case rows do not change. The same cleanup goes into the projection, scene and text tests, using std::array or std::tuple and a short comment that names the columns.

Behaviour has to stay exactly the same. Each case still builds a fresh GameState copied from *sound. It still checks that find(names) is not npos and streams names as the failure message. The baseline check before the loop is unchanged. std::pair may need <utility> included, which needs a look, though it probably arrives through other headers already. No new test is needed, because the existing cases are what pin this down and all of them must still pass.